Our skin text labels are supposed to paint their text from a kept, reused line layout whenever the label is simple: plain single-line text, no frame, margin or indent, left or centred. In practice, ordinary left-aligned labels still seem to go through QLabel's own painting, and nothing can tell, because both paths produce the same pixels. I want the labels that qualify to actually take the kept-layout path, and I want tests to be able to confirm that a label is drawn that way rather than only checking that it looks right.

Today `TSkinTextLabel::paintEvent` calls a private `drawKeptLayout()` that both decides whether the fast path applies and paints. It computes the horizontal alignment as `QStyle::visualAlignment(Qt::LeftToRight, alignment())` masked with `Qt::AlignHorizontal_Mask`, then requires that value to equal `Qt::AlignLeft` or `Qt::AlignHCenter`. As far as I know, `visualAlignment` sets `Qt::AlignAbsolute` when it resolves a left or right alignment, and `AlignHorizontal_Mask` keeps that bit. A left-aligned label probably ends up as `AlignLeft | AlignAbsolute`, fails the equality, and quietly falls back to `QLabel::paintEvent`. Centred labels are probably unaffected. The existing rendering comparison in the form test cannot catch this, because QLabel's output is exactly what the fast path is meant to reproduce.

The fix to the condition is small: mask with only `AlignLeft | AlignRight | AlignHCenter | AlignJustify` so the absolute bit drops out. I'll put that in a small helper, because both the eligibility check and the x offset in painting need it. The larger point is observability. Rather than leave the decision buried in a function that paints as a side effect, I'll split it into a public const `drawsFromKeptLayout()`. It holds the same conditions: non-empty text, not rich text, no word wrap, `NoFrame`, zero margin, indent not positive, enabled, left or centred, not baseline-aligned, no underline, strike-out or overline, and `plainLine`. `paintEvent` then either delegates to QLabel and returns, or paints the line. Painting reads `text()` and recomputes the vertical alignment on its own. The header changes accordingly: the private declaration goes and the public one comes with a comment.

I considered just fixing the mask in place and leaving the function private. But then the test would still have no way to notice the next time something silently disables the path. A const query costs little and keeps paint behaviour the same for labels that don't qualify. Justified or right alignment, baseline alignment, decorations, wrapping and rich text all still go to QLabel.

The test must pin down the path, not just the pixels. Every direct-child label gathered from the floating monitor windows should `dynamic_cast` to `TSkinTextLabel` and report `drawsFromKeptLayout()`, with the object name in the failure message. Inside the loop that compares each alignment and text against a plain QLabel, each combination should also assert the fast path, so the pixel comparison really tests kept-layout drawing. That needs the skin text label header included in the test.